The main window cannot publish meter data over MQTT. There is no way to configure publishing, and nothing shows whether it is active. Add a "Publish Setup" entry to the Setup menu, placed right after Data Save, that opens the publish settings dialog. Like Data Save, it must be refused while the program is locked. The status bar should show the publish state, reading "MQTT off" until publishing is configured.

Today frmVZ3_Main drives the poll engine and the data writer. On each displayTick it hands the roster, status and monitoring tables to m_writer->SaveTick, but nothing carries those tables out to a broker. I plan to keep all of the publishing logic in one publish control. It builds its MQTT client through a factory, so tests never need a real broker. The main window only wires it in. The control is created in buildStatusBar so it can own its own label, and that label is the one the test finds as "lblPublish". The window then calls load(cfg) from load, setLinkUp from SetOnline, and tick with the same tables in displayTick. It calls shutdown both in closeEvent and in the destructor, so the client is closed before ClosePort. Running shutdown twice has to be harmless.

The new PublishSetup command runs m_publish->runSetup(cfg, this, m_env.message). The command's place in the menu and its lock behaviour should probably come from the command spec table, the same way Data Save gets them. That way I don't add special-case checks. The test should pin several things down. The action text is "Pu&blish Setup", and the action sits at the index right after DataSave in the first menu. The label starts as "MQTT off". Running the command opens a modal dialog named "frmVZ3_Set_Publish". After LockCommand, running it again opens nothing. To check that last case, the test arms a zero-delay timer that closes any modal dialog, then pumps events once before counting.